When writing a save file fails, either for lack of disk space or because the atomic write fails, the in-memory snapshot still counts as the file's contents. A game that reads back what it just saved then sees the unsaved values and never learns the save failed. After a failed write, reads should reflect the file as it actually is on disk.

Today WriteSaveFile sets cached[key] to true only after File_WriteAtomic succeeds. On both failure paths, the disk-space check and the File_WriteAtomic failure, it logs or shows an error and returns false without touching cached[key]. The comment says the old file stays whole while the snapshot keeps what could not be written. The trouble is that the snapshot still answers reads for that key, probably because it was already marked as valid earlier. So a game that saves and then reads a value back gets what it tried to write, not what is on disk.

The simplest fix is to set cached[key] to false on both failure paths, so the next read of a value takes the file as it is. I prefer this to rolling the snapshot back, because the file itself holds the true state, and the pending values are lost either way. I also need to look at how reads treat a false entry, to confirm that they reload from the file and do not use the stale snapshot. A test should make each write path fail, then read a value and check that it matches the old file, not the attempted write.